The check that a 3D vector has only finite components sits as a private helper inside the multiplayer car code. Other parts of the game need the same check. It should live in one shared place, so every caller rejects NaN or infinite vectors the same way.

Right now KWMultiplayerCar has a local `finite(const Ogre::Vector3&)` in its anonymous namespace. It tests `std::isfinite` on x, y and z. acceptState uses it to drop incoming network states whose position, velocity or angularVelocity contain NaN or infinity. A copy like this tends to get duplicated wherever else vectors are checked. I'll move it into the shared geometry helpers header as `isFinite`, include that header here, and call it in acceptState. I'm not widening it into a generic template. Ogre::Vector3 is the only type in play, and the scalar checks on steering and lapPosition already use `std::isfinite` directly.

Behaviour has to stay the same. The shared `isFinite` should be true only when all three components are finite. The same "a value is no number" drop should still happen. The `rotation` helper stays local to this file. The other files that want the check still need a look to switch them over. A unit test should pin down `isFinite` for a normal vector, and for NaN and ±infinity in each of the three components on its own.